The disk writer pulls in the broad general-purpose utility header only to create a file's parent directories before opening it. It should rely on the file abstraction and the string utilities instead. Creating a file in a missing directory must still work, and a failure must still abort the download with a clear directory-creation error naming the directory and the cause.

In `createFile`, after the empty-filename check, `AbstractDiskWriter` calls `util::mkdirs` on the directory part of `filename_`, then opens the file with `O_CREAT | O_TRUNC | O_RDWR`. That one call is the reason `foundation/util.h` is included. I want this file to depend only on `File` for the filesystem work and on the string utilities for formatting the error. So I put a small helper in an anonymous namespace. It builds a `File` from the dirname and calls `mkdirs()`. Because `mkdirs()` can return false when the directory already exists, I treat the call as failed only if `isDir()` is also false. On failure I read errno, format it with `util::safeStrerror`, and throw `DL_ABORT_EX` with `error_code::DIR_CREATE_ERROR` and a message naming the directory. That is probably close to what `util::mkdirs` did, but I still need to check that callers expect the same error code.

Other users of `util::mkdirs` may remain, so I'm not removing it here. Tests should cover three cases. A nested, non-existent directory gets created and the file opens. An existing directory doesn't throw. A parent path that is a regular file raises `DIR_CREATE_ERROR`.